The history window loads every matching entry's full source and translation into its list, up to 500 entries. A translated document can be very large, so these lists can grow heavy. The list should hold only the beginning of each text. Restoring an entry into the panes must still bring back its complete text.

Right now query() runs history.find(filter, ListLimit + 1) on the worker and hands the whole entries to the window. restoreCurrent() then emits restoreRequested with the entry it kept from that list. With documents in the history, each of those entries may carry a huge source and translation, held for the whole list. I'll truncate source and translation to a PreviewLength on the worker side, before the entries are passed back. That way neither the handoff nor m_entries carries the bulk.

Once the list holds cut text, restoring from it would give truncated panes. So restoring has to read the entry again by id. I'll add History::entry(id), which selects the same columns and returns nothing if the id is gone. A fetchEntry on the browser runs it on the worker and emits entryFound, which the window connects to restoreRequested. If the entry was deleted in between, nothing is emitted. Restoring now completes asynchronously, so the test needs QTRY_COMPARE on the panes. It should also use a text longer than PreviewLength. Then it can check that the list shows the cut prefix while Enter restores the whole entry.